The install, uninstall and check routines spell every registry key path and value name as a local string literal: the ODBC data source keys and their "Driver" and "Database" values, the system information "PATH" value, and the "InstalledDrive" and "SoilsPath" settings. The code that reads these entries at run time needs the same names. Nothing ties the two together, so a typo or rename on either side quietly breaks a working install, or makes check report it wrongly. The installer should use the same single definition of these names that the readers use. Registry contents and behaviour must stay the same.

Today this file keeps its own copies of the registry locations. kOdbcIni is "Software\\ODBC\\ODBC.INI\\" with a trailing separator, and the per-source key is built by concatenating it with the name. kSourceList is the "ODBC Data Sources" subkey, and kSysInfoKey is the MSINFO key. The value names "Driver", "Database", "PATH", "InstalledDrive" and "SoilsPath" appear inline in install, uninstall, check and installedPrefix. kSettingsKey is used here too. I still need to check whether it is defined in this file or already comes from elsewhere, because I plan to take it from the shared settings names.

The problem is duplication and drift. The same names are probably needed by whatever reads settings and data sources at run time. If those readers and the installer each keep their own literals, nothing catches a mismatch at compile time. I want one settings header that owns the key paths, the value names, and the mapping from a Setting enumerator to its value name. Then the installer and the readers cannot disagree. I will pull kSettingsKey, kSysInfoKey and Setting in with using-declarations so the call sites stay short. The less common names I will qualify with settings:: so it is clear where they live.

The shared data sources key will sensibly have no trailing separator, since it names a key and not a prefix. So I need a small dataSourceKey(name) helper that joins the key, a backslash and the name. The other option is to write the "\\" concatenation inline at every call site, in install, uninstall and check. That repeats exactly the kind of detail I am trying to centralise, and one missed separator would produce a wrong key without any error. The helper also returns a std::string, which makes clear the result is a full key path and not a prefix.

The installer's own facts stay local: kDriver ("Quillon SQLite") and kEventSourceKey are not settings that other code reads back, so I leave them here. The strings must not change. The shared kSysInfoKey has to keep the uppercase "SOFTWARE" spelling used until now. The data source list key must still resolve to the "ODBC Data Sources" subkey under ODBC.INI. And kDataSourceDriver, kDataSourceDatabase, kSysInfoPath and nameOf(Setting::InstalledDrive / SoilsPath) must produce the old literal value names. I don't know how the registry store treats letter case, so I won't rely on it. I also need to check that nameOf's return type converts cleanly to whatever valueText and setString accept.

Other places need changes too. The settings header has to exist with these constants and the nameOf mapping. Any runtime code that currently spells these names itself should switch to the header, or the duplication just moves rather than goes away. The GIS-side value that keeps kSettingsKey alive during pruning should also be checked against the shared names.

For tests, I want install into a fresh store and then check to return an empty list. I want each data source to appear as a value under the list key and as its own key with matching Database and Driver values. installedPrefix should rebuild the prefix from the drive and path values that install wrote. Uninstall should remove the per-source keys and list entries and prune the empty list key. It should remove PATH only when it matches the system information program it found. A test that compares the exact key strings with the old literals would pin down that nothing moved in the registry.